The main window is getting a notice bar, and while a notice is shown the window grows taller to make room for it. That extra height should not be saved as the user's window geometry. The next start has no notice, so it should reopen at the size the user chose, not the grown one.

The existing test opens windows in turn and checks that the size and place are kept for a user outside the working folder. A third window restores to 774 by 446. The new NoticeBar emits roomChanged, which is connected to placeControls. Showing a notice probably makes the window taller, and whatever saves the geometry on close would then record the grown height. The fix belongs in the main window's saving, which should leave out the notice's share. Removing the bar before close is not enough, because a user can close the window while a notice is still up.

The test extends the same scenario. It shows an Information notice on the third window and asserts that its height goes above 446, which proves the notice really took room. It then closes the window, opens a fourth, hides it, restores its geometry and expects 774 by 446 again. Hiding the fourth window keeps the show-time layout from interfering with the comparison.